Library exports that a thread calls while it is ending break. This happens from a C++ thread_local destructor or a pthread key destructor, when the thread's saved code lists or pending messages may already be destroyed. Every export should keep working during thread exit, and should still report failure sensibly when memory runs out.

Today ListasGuardadas keeps a thread_local ListasDaThread. Guardadas in the messages code keeps its own thread_local vector. Both are objects with destructors. When the thread ends, the order in which those destructors run is not fixed against a host's own thread_local destructors, and they run before its pthread key destructors. A host that calls vCOD_NCM or a record export from one of them can reach storage that has already been torn down.

My plan is to put both pieces into one DaThread object. It is reached through a plain thread_local pointer, which has no destructor. It is registered with a platform hook: a pthread key on POSIX, which runs after the C++ destructors and again if a destructor sets it anew, and FLS on Windows. DevolveDaThread clears the pointer, so a later call rebuilds the object. If the hook fails, the code throws bad_alloc. GuardaMensagem and EntregaMensagens then have to absorb that throw. The test should run exports from both kinds of destructor across many threads and check that every record is written.